Today the main window's detail list cannot act on its lines. You cannot delete the selected entries, double-click a line to change it, or copy lines to the clipboard and paste them back. Users need these everyday commands to correct the ledger without retyping entries. Each command also needs the familiar messages and confirmations: when nothing or too much is selected, before a deletion, and when the clipboard fails.

The message table maps each MessageId to its text. It already holds the confirmation for deleting a single entry (ConfirmDeleteEntry) and the other ledger messages. It has nothing for the new detail-line commands on CSoramiView: deleteSelectedLines, changeSelectedLine (reached from the detail box's lineActivated), copySelectedLines and pasteLines. Those commands need a few texts. One asks the user to select exactly one item. One asks them to pick the lines in the detail window before deleting. One confirms deletion of the selected item data. Two report that the clipboard could not be opened or could not take the data.

I give the numbered ids their historic numbers so they sort among the existing ones: SelectOneEntry 139, DeleteNeedsSelection 141, ClipboardOpenFailed 159, ClipboardSetFailed 162. Each table entry goes at the matching spot. ConfirmDeleteSelected takes no fixed number, so it goes at the end of the enum after AccountRegisteredByCommand, and its entry goes at the end of the table too. None of the new texts have placeholders. The katakana spelling, half-width in most texts and full-width in DeleteNeedsSelection's, stays as it is, to match the neighbouring texts.

A test should check that every new id resolves to its exact text. It should also drive the view commands through Prompts and check that the right message appears when the selection is empty or holds more than one line, and that the selected-lines confirmation comes before the ledger changes.